The deadline list's filter box only matches by comparing the typed text against each employee's name, file number and department with a contains pattern. On a large file this is slow. Filtering should find the same employees the case search lists for that text, at index speed, whenever the search index is complete.

CaseSearch already knows how to find employees for a typed text. For one or two characters it matches the start of name, file number or department, and from the trigram length on it uses the full-text index. But it only hands back finished, limited result rows. The deadline list needs that same set as something it can place inside its own SQL. So I'm exposing it two ways, each returning an optional SqlCondition and nothing unless the reach is Reach::Index. The first, employeeKeys, is an unlimited subquery of employee rowids. That is a MATCH on the index, or a UNION of range scans over each spelling with an upper bound of form + U+10FFFF.

The second, employeeBeginnings, covers short text only. It is a row-level OR of the same ranges under a caller-given alias. I want it because "0" matches every file number that begins with "0", and gathering that whole subquery first would cost more than testing each deadline's employee as the rows go by. For three or more characters it returns nothing, since the index subquery is the cheap path there. The header needs jetsql/JetSql.h for SqlCondition and <optional>.

Tests should cover these cases:
- Both return nothing when the index is missing or incomplete, and for empty text.
- For short and long text, the employees the keys select match what find() lists, with no limit applied.
- employeeBeginnings agrees with employeeKeys for short text.